A web service method that declares an any-type SOAP argument cannot work with that argument through the XML DOM commands. Today the argument does not arrive as a DOM reference belonging to the process running the method, so "XML get element name" and "XML get element value" cannot read it. The argument should be handed over as a DOM reference those commands accept. Non-ASCII text such as "café" must survive. Text that does not parse, or a call with no process behind it, should produce no reference.

The SOAP parser can already write an any-type argument's element back out as XML text. What it lacks is a way to turn that text into a tree owned by the XML manager of the process running the method, where the DOM commands look up references. The parsing code for the DOM commands knows how to build an input source, use the redirecting resolver and the error handler, and register an XMLQ7Doc. The SOAP side should not depend on all of that. So I will let the DOM module install a maker function for the SOAP parser when RegisterXMLDOMCommands runs, and have it call that maker instead of parsing itself.

The maker builds a runtimeq7Link from the calcblock and gets the process's XML manager. It parses the text with a resolver that refuses resources. It accepts the result only if there is a document element and the handler's level is at most 2. On success it registers the tree and returns the node reference of the root. If there is no block, which is the client side, or the text is empty, it returns false. On any other failure it releases the parser and returns false, so nothing is left registered. Parse exceptions are caught, not propagated.

I am also wiring the proc info manager's init and deinit into the application's startup and shutdown alongside this. The test should build a calcblock and make a reference from a UTF-8 element with an attribute. It then runs a method that reads the element's name and value, and checks there are no errors. It should also check that "<p>" gives false, and that a null block gives false.